The application tests still walk the sample game along an old flow. They go straight from the publisher screen to the name entry, expect that screen to be called "new_player_screen", and expect a first start to show up as "new_player" in the profile's transient string variable. The sample pack now runs publisher, splash pictures, loading screen, then name entry (NewPlayerScreen) on a first start or the main menu otherwise, and "back" leaves the name entry. The tests should follow that real flow and still check the first-start defaults, so they guard what the game actually does.

Right now the fixture's tests get to the main menu by hand. From PublisherScreen they issue "starting" and run a frame, expect the stack to be "new_player_screen" on a first start, then issue "back" and run another frame. ClosingTheWindowAlwaysEndsTheGame repeats the same two commands without checking the middle screen. ASavedPlayerSkipsTheNameEntryOnTheNextRun issues "starting" once. Several tests also read STRVAR_TRANSIENT: "new_player" on a first start, empty when a saved player was loaded, and SavedPlayersAreReadOnlyWhenWholeAndOfTheSameVersion picks between the two from whether a current name was recovered.

The sample rules no longer match that walk. "ok" takes PublisherScreen to SplashScreen, "starting" takes SplashScreen to LoadingScreen, and from LoadingScreen "new_player" leads to NewPlayerScreen. That is also where the game now decides between the name entry and the main menu. The name entry is NewPlayerScreen, and its "back" leads to MainMenuScreen. The rules test in the sample pack probably needs its NewPlayerScreen entry changed from "ok" to "back", and the stale "next" from ComicsScreen dropped. A fixture whose ScreenNames list only has PublisherScreen plus the test screens probably needs SplashScreen, LoadingScreen and NewPlayerScreen added so those rules resolve.

The walk is now three or four steps and every test that needs the main menu repeats it, so I'll put it in one protected helper on the fixture that takes whether this is a first start. It issues "ok", "starting", and then "new_player" or "main_menu", running a frame after each. On a first start it asserts the stack is NewPlayerScreen, then issues "back" and runs a frame. I'd rather drive the loading screen's outcome with an explicit command than wait for the screen to decide by itself. That keeps each test deterministic and makes the first-start and saved-player paths explicit at the call site. The helper returns void, so its ASSERT_EQ only leaves the helper. That is acceptable because every caller checks MainMenuScreen right after.

Since the flow no longer hangs on the transient variable, the first-start check in the main flow test moves to what is still observable: NUMVAR_HINTS at 5, labelled as the first start's defaults. The saved-player test drops its transient check and just calls the helper without a first start. In the damaged/partial players test, every case now expects STRVAR_TRANSIENT to be empty, because the value is cleared when the profile is read. Whether reading really clears it still needs a look in the profile-loading code, since the expectation depends on it.

Edge cases to keep. A saved player must skip the name entry and land on MainMenuScreen through "main_menu". A first start must pass through NewPlayerScreen, not skip it. The players-file cases (cut or damaged files, version mismatch) must still give the same current name, damaged-file backup and music volume, with only the transient expectation made uniform. Closing the window from the main menu must behave as before once the new walk gets there.

The tests should pin down the start state: PublisherScreen with resource "intro.publisher" and the Init/Activate journal. They should check the NewPlayerScreen stop on a first start, MainMenuScreen afterwards with music playing "floorplan", and the empty transient string after reading saved players. The helper itself should stay free of extra assumptions beyond the name-entry check.